When the night shift opens the inspection sheet for a line that still has a day-shift sheet from yesterday, it picks up that old sheet's number and result instead of starting its own. A header dated today but stored under yesterday's number can also make today's next number continue yesterday's sequence. Each shift should open only its own sheet for the line. Every new sheet should take the next number of its own inspection date. Terminals saving at the same moment should then keep numbering from today without sharing a number.

Today, opening a job looks up the line's existing sheet by product code and seq only, through existingSheet and sheetResult. The shift plays no part. So when line J0001 has yesterday's day-shift header and the night shift opens it, the form shows 20240304001, copies that sheet's pass/fail state, and saves against the old header. The inspectionNumber query has a second gap. It takes the max process_num among rows whose process_test_date is the given day, but it never checks that the number carries that day's prefix. One row dated today under yesterday's number is enough for the "next" number to be yesterday's prefix plus one.

I want to add a shift condition to both lookups and keep the query text in one place, a shared helper that varies only the selected column. The opening code converts the job's juya with juyaCode before passing it in. For numbering, I'll keep the existing date filter and add a match on the yyyyMMdd prefix, so only the date's own numbers count. I'd rather not switch the filter to the prefix alone, because the date condition is what the lock hint applies over, and changing it could probably shift which rows the concurrent save contends on. That needs a look before relying on it.

Edge cases I need to cover: yesterday's day sheet with the night shift opening today; today's day sheet with the night shift opening, which should give 002; a header of today under yesterday's number; and the shift's own sheet deleted by another terminal before the save. In each, the new header must take a fresh number of its own date. The unit test in the jajutest suite pins these cases.

In this concurrency test, I seed the yesterday day-shift header and open the night job on J0001. Saving it must report the completion message and produce 20240305001 with shift 0. Then two load terminals save together, and the result must be exactly 002 and 003 for the day, with no duplicate. The night header must remain J0001's.